Several parts of the program read plain decimal numbers from text: baud rates and data bits for the serial line, COM port numbers, allow-list prefix lengths, and command-line values. Each has its own hand-written digit loop with slightly different length limits and overflow handling, so the same text can be accepted in one place and refused in another. These should follow one rule: digits only, no sign, no blanks, no trailing text, and a value within the stated range.

In this file, a local ParseDecimal turns the baud-rate and data-bits texts into numbers. It refuses empty text and text longer than 10 characters, refuses any non-digit, accumulates in 64 bits and refuses anything above UINT32_MAX. SetSpeed then refuses zero with the "is not a positive whole number" reason, and ParseDataBits refuses anything outside 5 to 8. The same kind of loop appears again in the COM-port number check, in NumberOf on the port link, in the allow-list prefix (which uses stoul) and in the command-line WholeNumber validator (which uses stoull). I'll replace all of these with one shared parser that takes an optional lowest and highest value and returns the number in the type asked for. For this file, that means dropping ParseDecimal and calling the shared parser. SetSpeed parses without bounds and keeps its own zero check so the reason text stays the same. ParseDataBits passes 5 and 8 directly instead of checking the range itself.

I need to check that the shared parser handles overflow and over-long input at least as strictly as the old 10-character cap did. I also need to see how it treats leading zeros, since the old loop accepted them when the text fit in 10 characters. Tests should cover these cases. For speed: "", "+9600", " 9600", "9600x" and "4294967296" are refused, "0" gives the existing reason, and a valid rate still maps through CodeForRate. For data bits: "4" and "9" are refused, and "5" and "8" are accepted.